Surface placement is passed around as a bare integer: 0 for video memory, 1 for system memory, anything else lets DirectDraw choose. Callers write a literal 2 or keep their own constant for it. Those values should have readable names that every caller shares, so the meaning is clear at each call site.

Today the placement meaning exists only as comments on CdxSurface::Create and on PlacementCaps. PlacementCaps in the bitmap-copy code compares against 0 and 1 and returns no caps bits otherwise. Call sites in the intro, highscores and main frame pass a bare 2 or a file-local PLACEMENT constant. I'll declare the named values once, next to CdxSurface in its header, and make the comment there say that any value past them also lets DirectDraw choose. I'll make it an unscoped enum with an int underlying type. That way the existing int parameters of Create, Load and PlacementCaps keep accepting both the names and raw numbers, and no signatures have to change.

PlacementCaps then compares against the video-memory and system-memory names and has to include the CdxSurface header. Its header comment should point to the enum rather than repeat the numbers. Every caller that passes 2 switches to the display-chooses name, and main frame's local PLACEMENT constant goes away. A test should pin down that PlacementCaps gives DDSCAPS_VIDEOMEMORY for video memory and DDSCAPS_SYSTEMMEMORY for system memory. It should also check that display-chooses and larger values give 0.